Compiling a function spends too much of its time on per-node bookkeeping. Lowering creates every expression-tree node and links every child through out-of-line calls. Instruction selection joins assembly lists at every node and builds every instruction through calls whose register save and restore is a large share of the work. These hot primitives should cost no more than the few stores they actually do, so that lowering and selection get faster. Their observable behaviour must not change: the same node and list contents, reference counts, cell recycling and assertions.

Today createAbstractTree and appendChildAfter live in the tree implementation file. The header only declares them, so every node lowering makes and every child it links costs a real call. Each function is tiny. createAbstractTree takes a record cell, sets the operator, clears valueDiscarded and referenceCount, zeroes the whole payload through constantNode, and nulls succList. appendChildAfter asserts that the parent is not a leaf and that lastChild really is the tail, takes a list cell, bumps the child's reference count, and links the item. The same holds for appendAsmLists and its static helper on the codegen side, and for makeInstruction, which every instruction constructor calls.

The cause is call overhead on very hot, very small functions, not the algorithms. Link-time optimisation might handle it, but I don't want to depend on build flags. I'll move the bodies into the headers as inline definitions, with the declarations at the top marked inline so the documented API stays in one place. The tree header then needs recordpool.h for takeRecordCell, and the asm list header needs it for giveRecordCell. The old static joinTwoLists becomes a header-level function, so it needs a less generic name; joinTwoAsmLists avoids collisions. makeInstruction stays file-local, and I'll force it inline with gnu::always_inline, because the compiler may refuse such a heavily used function on its own.

appendChild stays out of line. It walks to the end of the child list, so call overhead matters less there, and callers that care already use the tail-tracking variant. The bodies must move verbatim, assertions included. That means the full payload clear still happens, so a recycled cell carries nothing over from its previous use. It also means joinTwoAsmLists still takes conditionalJump from the later list and still returns the later list's record to the pool. The null cases have to keep returning the other list untouched. The out-of-line definitions must be deleted from the .cpp files, or they would clash with the inline ones. I should also check that no other file declares these functions non-inline.

Tests should pin behaviour rather than speed. A freshly created node has zero references, no children and a cleared payload even when its cell is reused. appendChildAfter with a null tail sets succList, and with a tail it links after it. appendAsmLists with any mix of null lists keeps instruction order and size, takes conditionalJump from the last non-null list, and frees the absorbed records.